The filter dialog gets slow, sometimes very slow, when the chosen column has many different values, for example a hundred thousand. Opening the dialog loads the first column's values even when the grid's current column is a different one, so the work is done twice. Each value becomes its own combo item, the value box measures every text to size itself, and the drop-down lays out rows one by one. The dialog should open quickly, load the values only once, and start on the grid's current column when that column is listed.

Today FormCreate adds one item per visible data column to cbFilterCols. The comment says the first item added loads its values, so the column-change handler probably runs as soon as the first item goes in. That handler clears edtValue and calls addItems with DistinctColumnTexts, which makes a full combo item for every distinct text. Later, FormShow picks the grid's current column if it is listed, and that loads the values a second time. With a large column, this means two loads of per-item data, plus QComboBox sizing itself by measuring every entry, plus a list view that computes each row's height separately.

I will attack each cost directly. First, edtValue gets a QStringListModel that I keep in a new member, mValues. cbFilterColsChange then only calls setStringList, which stores the texts without creating an item each. Second, the size adjust policy becomes AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of a fixed character count (20). This gives the box a sensible width without looking at the data. Third, if the popup view is a QListView, I turn on setUniformItemSizes so that one row height serves for all rows. The header needs a forward declaration of QStringListModel and the member next to edtValue.

For the double load, I fill cbFilterCols inside a QSignalBlocker scope, so adding items fires nothing. Within that same scope I set the current index to findData of mGrid.CurrentDataCol(). When that column is not listed, findData gives -1, and std::max with 0 falls back to the first column. After the scope ends I call cbFilterColsChange once myself. I could instead disconnect the signal and reconnect it, but the blocker is scoped and cannot leave the connection broken. Choosing the current column in FormCreate, rather than only in FormShow, is what makes the single load the right one. FormShow keeps its setCurrentIndex. When the index is already chosen, QComboBox emits no change, so nothing reloads. When it differs, for example because the grid's current column moved between showings, it loads once.

Edge cases to watch. With no visible columns, setCurrentIndex(0) on an empty combo is harmless, but FilterCol() then probably yields an invalid column. DistinctColumnTexts has to cope with that, which is worth a check. cbFilterColsChange still sets edtValue's index to 0, or -1 when the list is empty, and count() reflects the model's rows. The completer stays off, so what the user types is kept as typed. Since the combo is editable, I should confirm that typed text is not inserted into the string model in a way that breaks anything.

Tests should pin down three things. The dialog opens on the grid's current column when it is listed, and on the first column when it is not. The value box offers exactly that column's distinct values, with the first one chosen. Changing the column replaces the list. A load-count check would catch a return of the double load, if the fixture can observe calls to DistinctColumnTexts.